The per-block people statistics undercount: anyone who has gone indoors stops being counted for their block, so a block full of housed people can report almost nobody. The block statistics should count everyone whose current block it is, whether they are indoors or out on the street.

PeopleCounter::PeopleInBlock currently returns the global ::PeopleInBlock(block), clamped to 0–65535. That global is the street counter, and it drops when a person goes inside. So the figure behind the block statistics reflects pedestrians only, not residents or workers inside buildings. The existing test already checks that summing the street counter over all blocks equals onStreet, so that counter should keep its meaning. I am leaving it alone and changing only what the statistics service reports. Instead, the service will walk g_People and count entries that are InUse and whose CurrentBlock equals the block, capping the result at 65535 for the uint16_t return. The count can never be negative, so a lower bound is not needed.

In the day simulation test, I first assert that onStreet is below g_PeopleCount, so that some people really are indoors and the check cannot pass by accident. Then I call CountPeopleInBlocks and tally the in-use g_People entries by CurrentBlock, skipping any CurrentBlock at or above kBlockCount. Each g_BlockStats entry's GetPeopleCount must equal the tally for its BlockId. I will probably also need to confirm that CountPeopleInBlocks reads its figure through this service.